The status line puts text from outside (a window's class, a program's inhibition reason, the host's name) into "Paused for …" and similar lines as-is. A class containing control characters, terminal escape sequences or bidi overrides passes straight through to terminals, tooltips and the bus. That text should be shown as plain data, with the printable characters kept.

Right now `modeLine` builds the hold lines by concatenating `state.hold->by` directly. That covers "Paused for", "Paused while … is fullscreen" and "Paused by" for inhibition and host holds. Nothing checks that string, so whatever characters a window class carries end up in every place that shows the line. I want one filter applied where the text is displayed, not at each source. The sources vary (KWin, inhibitors, the host), and new ones will appear. So I'll compute the cleaned `by` once before the switch and use it in the app, fullscreen, inhibition and host branches. The zone name in the schedule section's place text comes from outside too and needs the same treatment.

The filter should drop characters, not escape them. That means C0 controls including an embedded NUL, ESC and BEL, C1 controls such as U+0085, and bidi overrides such as U+202E. Printable leftovers like "]2;PWNED" and "[2J" stay, which is harmless. The test should pin the exact string for an app hold whose class mixes all of these: "Paused for x]2;PWNED[2J.mpv".